Each GUI test suite repeats the same setup and teardown: a filter for the offscreen platform's "This plugin does not support" warnings, the end-of-test checks for unexpected and pending dialogs, and a helper that draws a maze and waits for it. The goal is to define these once so every suite behaves the same and new suites stay short.

Today each test class builds its own message handler in initTestCase. The handler chains to the previous testlib handler but drops messages starting with "This plugin does not support". Each cleanup compares TestHarness::unexpected and pending() to zero and then closes the program windows. Several classes also keep a private drawMaze that calls BoutonNouveau and waits up to 20000 ms for PBtracer to read "Nouveau". The copies already drift: two suites omit the explanatory comment. I'll move all three into TestHarness. The filter goes inside install(), since every suite calls it in initTestCase, so nobody can forget the filter. The checks become endTest(), and the wait becomes a static drawMaze() returning bool so callers keep their QVERIFY.

There are edge cases. The handler pointer must stay static because the lambda cannot capture. install() should be called once per process, because calling it again would chain the filter onto itself. In the settings suite, cleanup runs its own JustRecall check before endTest(). Since QCOMPARE inside endTest() returns only from endTest, the caller's later lines would still run after a failure. In every suite, endTest() is the last statement, so that is harmless. Existing tests should pass unchanged.